The hex record reader, its row table header and the in-memory byte source carry comments that run long and restate what nearby comments or the code already say. The code that fills the digit-pair lookup table is also harder to follow than it needs to be. I'd like the comments cut down to what a reader needs, and the table fill written so it is plain at a glance which character pairs get which value. Reading behaviour, and every value in the table, must stay exactly the same. Shorter, clearer text makes the reader easier to review and maintain.

Today `pair_values` is filled by walking every byte value `i` from 0 to 255. For each byte it takes the upper- and lower-case digit of the high nibble and of the low nibble, and writes `i + 1` at the index formed by the first character in the low byte and the second in the high byte. So all four case combinations of each byte get an entry, and every other index keeps the zero that static storage starts with. The result is right, but you have to trace two nested initializer lists inside a byte loop to see that mixed-case pairs such as "aB" are covered.

I'd rather loop over characters than over values. One string, "0123456789ABCDEFabcdef", holds all 22 characters that count as digits. Positions 0 to 15 are their own values, and positions 16 to 21 are 'a' to 'f', worth the position less 6. Two loops over 22 positions each produce all 484 pairs, including the mixed-case ones. The entry is `(high << 4 | low) + 1`, whose largest value is 256, so it still fits `std::uint16_t`. The index is still `digits[a] | digits[b] << 8`: the first character goes in the low byte, as `take_records` probably expects, and every character is ASCII, so the char-to-integer promotion cannot go negative. I considered keeping the byte loop and pulling the case handling into a helper, but then the mapping from character to value would still be spread over two strings. I also considered building the table at compile time. That would place the whole 128 KiB in initialised data, and the current comment deliberately relies on only the digit pairs' pages ever being touched.

The comments get the same treatment. On `pair_values`, `line_reader`, `take_records` and the open-line handling in `read_rows`, I keep the facts that matter and drop the repetition. Those facts are: the first character sits in the low byte, zero means not both digits, a CR at `end` has a zero after it, each pair is decoded once, and a line of `most` characters is taken whatever follows. The header's comments on the row table and `read_rows`, and the `memory_source` comment, get shortened the same way in the same pass. None of this touches code outside the table fill, but I should still reread each shortened comment against the code it describes.

The edge cases sit in the table itself. Every pair with a non-digit on either side must stay zero, including characters next to the digit ranges such as 'G', 'g', '@' and '/'. Each of the 484 digit pairs must map to the right byte plus one, whatever the case of either character. Because the first character is in the low byte, "1F" and "F1" must give 0x20 and 0xF2 respectively.

A test should check all 65536 entries against a reference written independently. Each entry should be zero unless both bytes are hex digits, and otherwise the decoded byte plus one. The existing record-reading tests through `memory_source` at every chunk size should keep passing unchanged, since the reading behaviour must not move.